Dropping an image file onto the window only works when the pointer lands on the canvas itself. A small or zoomed-out canvas is a tiny target and easy to miss. Drops should be accepted anywhere in the picture area around the canvas, not just on the canvas.

Today InitMainWindow binds the drop target to c.canvas, so only the canvas widget receives drops. With the canvas now sitting inside a scrollable field that can be much larger than it, any drop that misses the canvas's own rectangle is lost. When zoomed out, or with a tiny or even 0 × 0 canvas, that covers most of the visible picture area. The fix is to bind the drop target to c.field instead, which needs the FieldView header here. I leave a short comment explaining why the field is the target and not the canvas.

This matches how the context menu is moving to the field, so the field is probably the right host for whole-area interactions. What I still need to check is whether FileDropTarget::bind accepts any QWidget, and whether the canvas child keeps swallowing drop events before they reach the field. A test should drop a file onto the field outside the canvas and confirm that the image loads.